Parsing a very large hex file made of many short lines uses too much memory. Before any record is read, the whole text is split into a list of lines, and that list can take more memory than the text itself. The parser should read the text one line at a time, and line-ending handling should stay exactly as it is today.

Right now split_lines walks the text with find_first_of("\r\n"). It ends a line at CR LF, LF or a lone CR, and it pushes every string_view into a vector. parse_hex_records in the other file loops over that vector. Each view is a pointer plus a length, so a file of very short lines gets a list bigger than the text it points into. I'll move the scanning into a function that takes `pos` by reference, returns the next line as an optional string_view, and returns nullopt once `pos` reaches the end. The parser then pulls lines one by one. Because its loop can break at the end-of-file record, it also stops scanning there. I'll keep split_lines as a thin loop over the new function so its other callers, if any, behave the same.

The edge cases have to match the old loop. When no terminator is found, find_first_of gives npos, and clamping that to text.size() makes the last line run to the end. A trailing terminator produces no empty final line, because pos ≥ size yields nullopt. Empty text yields no lines at all. An empty line between two terminators still comes out as an empty line. CR LF is consumed as one terminator, and a lone CR at the very end is just an end. The header needs <optional>. Tests should check split_lines against mixed CR LF, LF and lone-CR endings, text with no trailing newline, consecutive terminators, and empty input.